Reading flash memory through the memory-read dialog is much slower than it needs to be. A boot flash reports a line for every sixteen bytes, and the reading thread waits for the window to handle each event before it goes back to the box's replies. A full dump therefore takes many minutes, and nothing can end it: the close box and Escape are ignored until the read finishes. The read should run without being held up by the display. The person should be able to stop a running read with a Stop button, the close box or Escape, keeping the part already read.

Today every event the reader raises goes through `calls_.Call`: OnRange, OnStep, OnProgress, OnLine and the rest each hand a lambda to the GUI thread, and the reader blocks until that lambda has run. The lambdas capture by reference, which only works because of that wait. With a boot flash sending a line per sixteen bytes, the reader spends most of its time waiting on the GUI thread instead of reading the box. Each line also costs a `scrollToBottom` and a width check in `AddListText`, which makes every round trip longer. `reject` returns early while `model_.Running()`, so the person cannot end a long dump.

I will keep the synchronous path only for OnDone. The other events go into a mutex-guarded vector, and the reader carries on at once. The call that finds the vector empty posts a single queued `invokeMethod` to the dialog, and that call runs the whole batch. This gives one wake-up per batch, not one per event. Because the reader no longer waits, the lambdas must capture by value. The line text in particular has to be copied, since the string reference is gone once OnLine returns. OnDone still blocks, but it drains the queue before `model_.OnDone`, so the result always follows every line and progress step that came before it. Using `this` as the invoke context means Qt drops a pending wake-up if the dialog has been destroyed. To cover that, `JoinWorker` drains the queue after the join so nothing queued is lost.

While a batch runs, I will set a flag so that `AddListText` only records the widest line and skips the per-line scroll and width fit. At the end of the batch I scroll once and widen once. To do this I will move the width logic out of `AddListText` into its own helper that takes the needed width. Outside a batch the behaviour stays as it is now: scroll and fit for each line.

For stopping, I will add a Stop button next to Retry. It is enabled exactly when OK is disabled, so `EnableOk` drives both, because OK being off marks a running read. `reject` will stop a running read the same way instead of ignoring the request. The stop itself halts the timer and asks the model to stop, and the model probably needs a request method for that, which the reader checks at its next step. Then it joins the worker, which also handles the last queued events, and closes the dialog as rejected. A result can arrive while stopping, and that result should stand. So I only record that the run was cut if the model still reports it as running after the join. `Run` then has to return a result that takes this cut into account instead of just `model_.Result()`. The model side still needs a look to confirm that the partial data really is kept under the partial name.

There are edge cases to handle. Clicking Stop when nothing is running must do nothing. Stop and the close box can both arrive, so the second one has to find the read already over. The queued wake-up can also run after the join has already emptied the vector, and then it simply finds nothing to do.

Tests should check several things. Lines and progress appear in order. The done event is handled after every queued event. The list ends scrolled to the bottom and wide enough for the longest line of a batch. Stop and Escape during a read end it and report a cut run, while a read that finishes during the stop keeps its own result. Finally, the Stop button is enabled only while a read runs.